Deleting a teacher and deleting a class each keep their own copy of the sample names and of the master password. Each also routes its password prompt through an injectable callback that the form has to wire up. Both editors should apply one shared set of deletion rules and ask for passwords on their own, so the rules cannot drift apart.

Today the teacher editor's header exposes an askPassword std::function that TeacherForm fills in with a lambda. The lambda sets AskKind to 1, runs AskForm, and returns DialogText or nothing. passwordAccepted treats a missing callback as a cancel. The header also carries SampleTeacherNames, and the source has its own MasterPassword. The class roster editor duplicates the master password as MasterDeletePassword, keeps a SampleClasses table, and does the same through an ask callback. I want a shared deletion_guards header that owns IsSampleTeacher, IsSampleClass and MasterDeletePassword. I also want the editors to call AskForm directly: the teacher side through AskForm::askPassword(console_), the roster side through a small prompt(askKind) helper.

Dropping the hook means TeacherForm no longer wires anything. It also drops the header's functional and optional includes, though optional may still be needed through ask_form. Tests can no longer assign a lambda, so they should drive the real AskForm through a modal answerer. They should count how often it is shown, to pin down that the prompt is skipped under OptIgnorePassword. They should cover that a cancel leaves the editor in Browse, that the master password deletes but does not modify, and that both language samples are refused deletion.